Flattened pages are too crude to be useful. Each model part appears as shaded box faces instead of its real shape, with no hidden lines. A program reading the page cannot tell one part from another. A symbol shows only as a pin and a label, even when it has a shape. Worse, the page can come out as invalid SVG: a coordinate that is not finite is written as "nan" or "inf", and names or labels with malformed UTF-8 or characters XML cannot hold go through unchanged. Pages should show each part's real line art, carry each part's model path and name, draw symbol shapes, and always be well-formed.

Today the writer draws an Outline2D from `GetFaces()`. Each face with at least three points becomes a `<polygon>`, filled with one of three greys picked by `std::clamp(face.shade, 0, 2)` and stroked in #475467. The group has class "outline" and a title holding only the name. `WriteMarker` draws a fixed leader from the anchor to (x+14, y−10), a dot of radius 4, and the label at (x+16, y−12). `Num` hands any double to `std::to_chars`, so NaN or infinity probably comes out as "nan" or "inf" inside an attribute. `Text` escapes with `geo::EncodeXmlStr` but leaves malformed UTF-8 and characters XML forbids as they are.

The element types are changing under the writer. Outline2D no longer carries faces: it carries a `LineArt2D` of areas, outlines, edges and hidden polylines from a hidden-line view, plus a model path. Annotation2D can now carry the line art of a symbol's shape. So the writer must render line art, and it should do so the same way for both kinds of element. That is why I am writing one shared routine and giving it a palette. Parts get the page's greys, and symbols get the blue the marker already uses.

For each kind of line I emit a single `<path>` that joins all its polylines, instead of one element per polyline. That keeps the file small and sets the stroke style once. Within each polyline the first point starts with M and the rest with L, with y flipped against the page height. Areas are closed with Z and filled evenodd, so holes stay open. Closed rings need at least three points and open lines at least two; shorter ones are dropped. The kinds are written in the order areas, hidden, edges, outlines, so the heavier outline (1.1) lies over the edges (0.6) and the dashed hidden lines (0.5). Each path carries a class ("area", "hidden", "edge", "outline") so readers and stylesheets can find them. The part group becomes class "part" with `data-path` and `data-name`. Its title is the name, the path, or "name (path)", and it is left out when both are empty.

For markers with a shape, the label should not sit on top of the drawing. I take the box of the areas, outlines and edges, ignoring hidden lines and skipping non-finite points. The label end then goes to the larger of box.maxX+6 and x+14, and to the smaller of the flipped box top and y−10. With no art it falls back to the old offsets. The dot shrinks to radius 2.5 and the leader to 0.8 so they do not swamp a small shape.

For validity, `Num` returns "0" for anything not finite, so no attribute ever holds "nan". The flattener already rejects such points, so this is a last guard. `Text` first runs the string through `util::Utf8::MakeValid(text, true)`. I expect the flag to drop characters XML cannot hold, which needs a check against that helper. The includes gain <cmath> and the Utf8 header. The other changes, the flattener's use of `SetArt` and `SetModelPath` and `CompleteMarkers` passing arts, belong with this, and any tests or readers that look for polygons or the "outline" group class need a look.

Tests should pin down these points:
- `Num` of NaN and of infinity gives "0".
- A label with broken UTF-8 still produces well-formed XML.
- Path data has the exact M/L/Z form with flipped y, and short polylines are skipped.
- Empty art writes no path elements.
- The classes come in the stated order.
- The part group carries the data attributes and the combined title.
- A marker's label lands beside its art's box, and falls back to the old offsets when there is no art.